The receiver window's two pictures, the received signal and the recovered message, have no pointer readout and no keyboard cursor, unlike the main window's pictures. A user reading the receiver cannot hover for figures, jump between peaks or hear readings there. They should behave as the main window's pictures do.

Today ReceiverDock is built from the window, the controller and the font plan. It creates the ReceiverWindow and wires up its scroll bars and its hidden signal, but it never tells the PointerReadout about the receiver's pictures. PointerReadout keeps its followed pictures in a table indexed by the main window's Picture enum. It also parents its cursor marker to the main window, so it could not serve a second window anyway. I am reworking the readout to take any picture, keep a list of (box, picture) pairs, and reparent the marker to the picture's own parent. That lets the dock share the window's single readout rather than own a second one. A second readout would mean two markers and two readout labels fighting over the keyboard cursor.

So the dock takes a PointerReadout reference and stores it. In create() it follows both receiver pictures. create() probably runs each time the receiver is rebuilt, so repeat calls need a look: they may leave stale boxes in the readout's list. MainWindow must pass *readout_. It must also connect the dock's setZoom ahead of the readout's, so the receiver has resized before the marker is placed. A test should pin down a few things. A cursor moved in the receiver picture places the marker in the receiver window. Peak jumps there use that picture's readings. Hiding the cursor before any marker exists does not crash.